Polylines are read from loose line searches that do not respect where an entity ends. An LWPOLYLINE or VERTEX without an X/Y point can take its point from whatever entity comes next. A 2D POLYLINE's elevation is ignored. An extruded LWPOLYLINE's elevation is not used as the height of its plane when its points are moved to world coordinates. A read error partway through an LWPOLYLINE can lose the vertices already read. Polylines should be read group by group within their own entity, missing points should be reported, and elevations should give the right heights.

Today `ReadLwPolylineStart` uses `SkipUntil` to look for a " 10" code. It shows each line to an optional watch and treats the line after a " 38" code as the elevation. `ExtractLwPolyline` then walks raw lines and takes anything `IsGroupCode` calls a " 10" as a vertex until it meets a " 0". `ExtractPolyline` skips to each VERTEX by name and calls `SkipToLine(state, kCode10)`. Nothing in these searches stops at the end of the entity. A VERTEX or LWPOLYLINE with no group 10 makes the search run on into the next entity and take its coordinates. The loose line checks can probably also mistake a value line for a code line. The caller also owns the watch and the held records, so the polyline code cannot decide what happens to them on an error.

I want the polyline extractors to sit on the same group-by-group walk the other entities use. That walk starts at the entity's name line and knows which lines are code places. It stops at group 0. For an LWPOLYLINE I ask it for layer and for code 38 as its kept number, then read to the first 10. If there is none, I report the missing point against the name line and end the walk normally rather than searching further. Each later 10 up to the entity's end is a vertex. The walk passes each point on, so the watch still sees every other group. `ExtractLwPolyline` now takes the name line, creates its own watch and walk, and returns an `EntityEnd`. The header and the handler that calls it have to change to match.

Elevation needs two fixes. For an LWPOLYLINE with a direction that moves points, the 38 value is where the plane lies. So I parse it and hand it to `FinishHeldRecords` as the plane's z, whether or not the run wants elevations as heights. For a POLYLINE, the elevation is the 30 of its own point. It applies only when the flags are known (`flags() >= 0`) and do not mark a 3D polyline, mesh or polyface (8, 16, 64), because those carry world vertices and no elevation. I apply it to each vertex only when it is nonzero. When a flat polyline's vertices are moved to world, a vertex without its own height sits at 0 in its plane, so its world height is known and `HasHeight` becomes true. Bad number text from a kept group is reported on that group's own line, through a small `ParseKept` helper.

The POLYLINE loop changes shape. After walking the header, it reads entity names one at a time, still showing them to an end-marker watch. Each VERTEX gets its own walk with no watch, and a VERTEX without a 10 is reported rather than borrowing the next point. SEQEND ends the polyline. Any other name means the polyline ended without its SEQEND. I return `kNameRead` so the scan handles that name as the next entity rather than losing it. If a walk ends at the end of input instead of at a code 0, I return `kScanGoesOn`.

Errors matter for held records. If reading an LWPOLYLINE vertex throws an error that is not an output error, I still try to finish the held records, so the vertices already read reach the output as they would for any other entity. Any failure during that cleanup is swallowed so that the first error is the one rethrown. On an output error I don't touch the output again.

Tests should cover these cases:
- An LWPOLYLINE and a VERTEX each missing group 10 are reported, and the next entity's point is not stolen.
- A POLYLINE that ends without SEQEND hands the following entity back to the scan.
- A 2D POLYLINE with a header 30 gives that height to its vertices, while one with flag 8 does not.
- An extruded LWPOLYLINE with a 38 lands at the right world height.
- A bad 38 is reported on its own line.
- A conversion error on a later LWPOLYLINE vertex still leaves the earlier vertices in the output.